The picture generator checks its two arguments and then exits with success without writing anything. The game needs every picture it reads to exist under the output directory's ppm and instrux folders. Make the tool actually produce them, and fail with a nonzero status if any picture cannot be written.

Right now main only checks that it got an output directory and a font directory. On a bad argument count it prints usage and returns 2; otherwise it returns 0 at once. So a build that depends on its output gets nothing and thinks it succeeded. The picture code is split into two parts, pages and textures. A shared header declares makePages and makeTextures, each taking the output and font directories and returning false on failure. Main should create ppm and instrux under the output directory with mkdir, then run both generators.

I run makeTextures even if makePages fails, so one run reports every missing picture, and I combine the results to choose exit 0 or 1. mkdir returns an error when a directory already exists, so I ignore its result. A real failure will show up later when writePPM reports it. A test should check that the files appear and that repeated runs give identical bytes.